Copying a tab item today puts only the embedded-object formats on the clipboard. A word processor or image editor that knows nothing of embedded objects therefore pastes nothing useful. Copy should also offer pictures of the presentation: an SVG, and in the Qt build a PNG bitmap as well. These pictures should look exactly like what "export presentation" writes to .svg and .png. Right now that picture-making lives privately inside the export code, so copy and export could drift apart. The export command's results and error messages should stay as they are.

The export code makes the presentation pictures itself. ExportPresentation asks CCorvaneSrvrItem for the content extent and returns "the document has no tab items" when there is none. It converts the extent to pixels at a local kPictureDpi of 96, clamped between 1 and kMaxPixels, and passes those pixels to ExportSvg or ExportPng. ExportSvg draws the item onto an SvgSurface sized to those pixels, with the physical size set from the extent. ExportPng allocates a white RGB32 QImage, stamps it with 96 dpi, paints the item through a QtSurface and saves it. None of this can be reached from outside this file, and copy now needs the same pictures.

I'll move the pixel geometry and SVG generation into a shared PresentationPicture, which exposes kDpi, GeometryOf and an Svg that returns an optional string. The bitmap goes into QtPresentationPictures::Image, because only the Qt build can paint one. That code also derives from a plain PresentationPictures that offers SVG alone, so a build without a display still gets a picture on the clipboard. The export functions then take the document rather than the item and the pixel size: ExportSvg calls PresentationPicture::Svg, and ExportPng calls QtPresentationPictures::Image. I could have left the export code where it was and copied it into the copy path. That would give two sources of truth for dpi and clamping, so I'd rather have export call the shared helpers directly. The PDF path keeps its existing item and extent handling at kPdfResolution. With the local geometry gone, the MulDiv and SvgSurface includes drop out, and the includes for the two new headers come in.

Each picture call now rebuilds the geometry on its own and can come back empty. Svg returns an empty optional when there are no tab items, so ExportSvg returns the "no tab items" message. ExportPresentation still checks the extent first, so in practice it returns before either picture is built. A null image from Image can mean no items or an allocation failure. ExportPng keeps reporting "the picture is too large", which is right, because the earlier extent check has already ruled out the empty case. The message text now lives in a single constant, kNoItems, which both places use. The pixel clamp presumably moves along with the geometry, but I need to check that PresentationPicture keeps the same bounds, including the 32767 ceiling.

Beyond this file, CopyCommand gains a Formats method. It builds the embedded-object formats, now handing them the extent when one exists, and appends whatever PresentationPictures the document provides, falling back to SVG only. That depends on CCorvaneDoc exposing GetPresentationPictures and on the Qt application installing the Qt version, which still needs a look. The clipboard format names for SVG and PNG also have to exist.

Tests should pin down that .svg and .png exports of a document are byte-for-byte what they were before, or at least the same size and dpi. They should check that an empty document still gets "the document has no tab items" for every extension. For copy, they should confirm that the clipboard offers SVG after the object formats, adds PNG only under Qt, and offers no picture formats for a document without items.